On the completion page, a title that is too long for its line gets squeezed or cut off instead of moving onto a second line. This shows up with translations, for example on a Japanese system, and also with the longer "Not all files were removed" title. The message below it should break into lines the same way the welcome page's text now does. Wanted: a long title takes a second line at its normal size, everything beneath moves down to make room, and the page still looks the same when the text fits.

Right now ThankYouComponent writes its title text straight into titleLabel. resized() gives the label a fixed 30-pixel row, and layOutRemainingFileList() gives it 28. The label's drawing probably fits the text onto as many lines as the height allows, which with a 28- or 22-point font is one line. So a long title gets shrunk horizontally or elided. The message box gets its text once, in the constructor, and no breaking of my own is ever applied to it. When showRemainingFiles() runs, it overwrites the label text and font and then lays the page out again.

To break the title myself, I have to keep the unbroken text. Once the label holds a version joined with "\n", I can't re-break it at a new width from what the label holds. So I'll keep title and completionMessage as members. showRemainingFiles() should then change title rather than the label, and let the layout write the label. A new breakTitle() wraps title with LineBreaks::wrap. It uses the look-and-feel's label font and the width inside the label's border, sets the joined lines, and grows the label to the lines' height plus the border. It only grows, through jmax, so a title that fits keeps its height. The message box goes through WrappedText::show with completionMessage, the same helper WelcomeComponent now uses for its description. That keeps the two pages breaking text the same way. PathLines now delegates to LineBreaks too.

I could instead loosen the label's minimum horizontal scale and give it a taller fixed row. But that wastes space when the title fits. It also leaves the breaking to the framework's own rules, which probably break only at spaces and would treat Japanese poorly. Swapping the label for a text editor would be heavier than the problem needs.

Order matters in a few places. breakTitle() has to run right after the label's bounds are set and before anything reads them. So in resized() I read titleBounds afterwards, and the message box and OK button follow the label's real bottom. In layOutRemainingFileList() the button is pinned to the page bottom, and top is read after breaking, so a two-line title eats into the list's height rather than overlapping it. showRemainingFiles() sets the 22-point font before laying out, so the break uses the smaller font. If the order flipped, the title would be broken with the wrong font. A title that fits comes back as one line and keeps its height. I should check what screen readers make of a label whose text now has a newline in it. That probably needs a look.

A test should make the page narrow with a long title. It should check that the label text has more than one line, that the label is at least the lines' height plus its border, and that the message box starts below the label. At normal width the label text should equal the title and the height should stay 30. After showRemainingFiles(), it should check that the new title is broken using the 22-point font, and that the OK button still sits 16 pixels above the bottom.